Several statements the app runs against a company file do not yet work when that company lives on the PostgreSQL server. The receivables queries use index hints and pass candidate lists through json_each. Expression indexes in the schema are written bare, which the server refuses. stored_amount() exists only on the file. The server's listing of indexes also includes the indexes behind primary keys and UNIQUE constraints, which the file does not list as having SQL of their own. I want these statements to run on the server and give the same results as on the file, so that a company behaves the same whichever backend holds it.

Today `translate` passes each statement through `globAsRegex` and `lenientCasts`, and `everyStatement` applies a list of word rewrites such as `temp.` to `pg_temp.`. Nothing in that path handles SQLite's `INDEXED BY name` or `NOT INDEXED` clauses, and nothing maps `json_each`. The receivables list relies on both: it forces `idxInvHeaderUnpaidDue` and `idxInvHeaderCredit`, and it reads customer names from `json_each(?)`. On the server these are syntax errors or unknown functions. The planner there picks its own indexes, so I will drop the hints by removing the clause together with its leading whitespace. The stores only ever `SELECT value FROM json_each(...)` over a JSON array. `json_array_elements_text` also yields a column called `value`, so renaming the call is enough. I will not try to emulate `json_each`'s key or type columns, because nothing reads them.

Expression indexes are the next problem. The file's schema indexes bare expressions such as `CASE ... END`, and PostgreSQL requires those to be parenthesised. A word-level regex can't do this, because the column list nests parentheses and can hold quoted strings. So I add a small scanner. It runs only when the statement opens as `CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (`. It walks to the matching close paren, skipping quotes with `pastQuote`, and splits on top-level commas. For each part it first strips an optional `COLLATE x` and `ASC`/`DESC` suffix. If what remains is a single word, the part stays untouched; anything else gets wrapped in parentheses with the suffix put back after them. If no closing paren turns up, the statement is returned unchanged, and anything after the list, such as a partial-index `WHERE`, is kept as it is. The scanner runs after `globAsRegex` and `lenientCasts` in `translate`, so every later rewrite sees the parenthesised form.

`stored_amount()` is a function the file provides and the server lacks. The existing `tarnwick_real` is no model for it, because it takes a leading numeric prefix and falls back to 0, which are CAST semantics. `stored_amount` must read the whole text, allow blanks around it including Unicode spaces, a sign and an exponent, and return NULL when the text doesn't read or doesn't fit a double. Catching the out-of-range error needs plpgsql, so that part lives in `tarnwick_stored_amount`. The public `stored_amount` is a thin SQL function. It casts the usual plain text (an optional minus, up to 15 digits, optionally a point and up to 15 more) straight to double precision, and it hands everything else to the plpgsql function. That keeps the common path cheap. Both are marked IMMUTABLE and PARALLEL SAFE, so they can probably also appear in index expressions. The whitespace class is built once and substituted into the pattern twice.

The `sqlite_master` view today hides relations named `tarnwick_*` and `*_pkey`. An index behind a UNIQUE constraint, or a key with another name, still shows up with `pg_get_indexdef` SQL. Code that compares or recreates the schema from that listing would then see an index that the file does not list as having SQL of its own. Filtering through `pg_constraint.conindid` with `contype` in `p` and `u` covers every such case, whatever its name.

Other parts of the project have to change as well. The receivables candidates and the due-date upgrade use `rowid`, which the server lacks, so they move to `intInvDataHeaderID`. The progress-invoice store swaps `INSERT OR REPLACE` for `ON CONFLICT (intInvNumber) DO UPDATE`, which both engines accept.

The test that matters most runs `stored_amount` over the same texts on the file and on the server. It uses hand-picked edge cases (a leading `+`, `5.`, `-.5`, exponents, `1e309`, `1e-400`, `4.9e-324`, very long digit strings, an em space and an ideographic space) plus a few hundred random strings from a fixed seed. It asserts that the NULL flags and the values match row by row. The index wrapping, the hint removal and the constraint-index filter deserve small checks as well.